On records with more than twelve outputs, the main window is widened by an extra channel strip for each output beyond twelve. On screens too narrow for that width, the whole page shrinks below 96 DPI and every text becomes hard to read. The page should instead keep its normal size where the screen allows it, and let only the extra strips scroll.

Today GetScreenFitDpi adds extraStripsWidth to the default window width and passes the sum to screenFitDpi. That function picks the widest screen, primary on a tie, and returns a DPI step that makes the whole widened page fit. So a 1366-wide screen drops every text below 96 just to make room for the extra strips. I will split the screen choice out into fitScreen. On top of screenFitDpi I will add pageFitDpi. It returns 96 when three things hold: the full strip width would push the DPI below 96, the strips width is larger than the scrolled width, and the page widened only by the scrolled width still fits at 96 or more. Otherwise the plain result stands.

The scrolled width is not zero, because the speaker panel's fourth column keeps its room. A too-low screen still shrinks the page. The main window also needs the fitted screen's width, through GetScreenFitWidth, so it can cap its size and wrap the strips in a scroll area. GetScreenFitWidth falls back to QWIDGETSIZE_MAX when there is no primary screen. Tests should pin down four cases: 1366×768 gives 96, 1360 falls to 77, 1600×700 falls to 77, and zero strips behaves as before.